Detecting whether a file is plain or segmented goes wrong too easily. Today the decision rests on the first whole record and the one right after it. So a single damaged segment header, or one stray record that happens to look like a whole-record segment, can flip the verdict for the whole file. Then every record is read the wrong way. The decision should weigh several records found one behind the other. A record made of more than one segment, which a plain file never produces, should settle it. The reading should still begin at the first segmented record found.

Right now `ShapeAhead` calls `FirstWholeRecord` twice. The first call, with `cutSegments` false, looks in [from, to). The second, with `cutSegments` true, looks from the first record's `End` up to `kShapeLook` past it. The verdict comes from the pair. If the first record is plain, the file is Segmented only when the next record is segmented and `chain.Result` is `Record`, and then `start` moves to that next record. Otherwise the file is Plain. If the first record is segmented, a plain record next makes it Plain. Anything else, including finding no next record at all, makes it Segmented from `first.At`.

The trouble is that each rule trusts a single neighbour. Take a segmented file whose second record's header is damaged. It shows a whole-record segment followed by a "plain" record, so it comes out Plain. Now take a plain file with one record that passes for a whole-record segment. Its plain first record is followed by a segmented one, so it comes out Segmented. Two records are too little evidence either way.

Instead I want to walk a run of whole records, at most `kShapeRecords` after the first. Each search starts at the previous record's `End`, and all of them stop at one fixed limit, `record.End + kShapeLook` of the first record. As I go I count whole-record segments against plain records. I also note whether any record joined more than one segment. For that, `WholeRecord` gets a `ManySegments` flag, set from `chain.Segments > 1` on the segmented return path. A plain file cannot give a multi-segment record, so one of them decides Segmented outright. Otherwise the file is Segmented only when whole-record segments strictly outnumber plain records, and a tie stays Plain. `start` becomes the position of the first segmented record met, wherever it falls in the run. I considered only widening the pairwise rules to three records, but a count is simpler and degrades evenly. I also considered letting a single plain record veto, but that is exactly the damaged-header case I am trying to survive.

Some edge cases need checking. A lone whole-record segment with nothing after it still counts one to zero, so it is Segmented, as before. When nothing whole is found, the early returns stay as they are. Whenever the verdict is Segmented, `firstSegments` must already be set. Both conditions that lead there imply at least one segmented record was counted, so it is. A record that is `CutShort` but found with `cutSegments` true still counts as segmented, and `ManySegments` reflects its segment count whatever the result.

Walking up to nine records means up to nine `FirstWholeRecord` searches, each calling `JoinSegments` at every place that may begin a segment, over overlapping ground. That is why a `SegmentLooks` memo is threaded through `FirstWholeRecord` and `ShapeAhead` into `JoinSegments`, so repeated looks are not paid twice. Every caller of `ShapeAhead` has to supply one, and it probably should clear and forget it per file. After the loop, `chain` holds whatever the last look left, not necessarily the record at `start`. I need to check that no caller relies on its contents. The header comment must also be rewritten to describe the count.

Tests should pin down several cases:
- a segmented file whose second record's header is damaged reads as Segmented;
- a plain file containing one record shaped like a whole-record segment reads as Plain;
- digits in front of a plain file still read as Plain;
- a multi-segment record among mostly plain records forces Segmented;
- an equal count gives Plain;
- `start` lands on the first segmented record, not the first record.